In the tree properties dialog, the task date picker on the task tab is announced by screen readers without a name. Its checkbox and its date field have no visible labels, so blind users cannot tell what either control does. Both should be announced with localized, meaningful names.

In TffTreeProps::Localize the date picker dtDate only gets its empty-state string from PropsText("TabTask", "N20"). The reset button next to it already gets a tooltip and an accessible name. The picker is a composite of a checkbox and a date-time edit, and neither part has a label of its own, so assistive technology has nothing to read. I could put one name on the dtDate container, but a screen reader lands on the inner checkbox and edit one at a time. So I name each part through its CheckBox() and Edit() accessors. The checkbox takes the task tab's caption, "N10", and the edit takes "N40". The "N40" string probably needs to exist in the language files, and that still needs a look.

Doing this inside Localize() means the names update when the language changes, just like the tab text. A short comment will explain why these parts get names at all. The QDateTimeEdit include is probably needed for Edit()'s return type. A test should check that both inner widgets have non-empty accessible names after Localize() runs.